Today the window itself owns the editing of a member's dues. That covers adding a period of months, changing one entry, deleting one, and keeping the removed entries until the save. The dues table and its scroll bar are also built inline in the window. This makes the rules hard to check, because they cannot be exercised without the whole window. The dues editing should work as a unit that can be tested on its own. Its behaviour should stay as it is now.

The main window currently keeps two sorted lists, ListQuotas and ListElimin. AdicionarQuota, AlterarQuota and ApagarQuota edit them directly, and the window also builds the QTableWidget and its QScrollBar by hand with an event filter. The rules are subtle. A month already listed with other values is replaced only if the user agrees. Moving an entry to another month queues the old row for deletion and replaces whatever already sat in the new month. A duplicate of an existing entry changes nothing. None of this can be tested without widgets. I want these rules in a plain struct, QuotasEmEdição, that holds both lists and offers Adicionar, Alterar and Apagar, using the 1-based positions the scroll bar counts.

The yes/no question stays in the window, passed in as a std::function, so the struct never shows a dialog. QuotaPaga moves beside the list so that EntradasDasQuotas can build the initial list from stored rows. The window then holds a single QuotasEmEdição member. The table and bar go into a reusable GrelhaComBarra, whose change callback calls MostrarQuotaActual.

Edge cases need care. In Alterar, a change within the same month (same first six characters of the entry) must not queue anything in ListElimin. Apagar on the last entry must return 0 when the list empties, and otherwise clamp to the new size. Adicionar returns the position of the period's first month even when that month was left unchanged. Tests should pin each of these down, along with the declined-replacement path in Adicionar.